When a problem has only one equation, the Lanczos driver computes the answer directly and always lists it. It ignores the rules every other run follows. With no mass it reports eigenvalue 0 instead of treating the value as infinite. Buckling without geometric stiffness has the same problem. A value that is not a number, or that lies outside the requested lower/upper range, is still listed and written to files. A one-equation run should behave like any other: list only a finite value inside the range, and otherwise warn that nothing was found, return status 0, and write no result files.

Today the one-equation shortcut in the driver divides K by the second matrix (M for vibration, G for buckling, the identity for the simple problem). It normalises the vector and hands back one pair unconditionally. The existing table case for type 1 with k 4 and mass 0 expects eigenvalue 0 and vector 1, so a massless single equation is reported as a mode at zero. That is wrong, because K x = lambda·0·x has no finite eigenvalue. The shortcut also never consults the lower and upper bounds that the caller passes to runDriver, so a value at 5 shows up even when the user asked for the range 1 to 2.

The cause is that the shortcut was written as a special case outside the normal flow. It skips the filtering and the "no eigenvalues found" path. I could send one equation through the library instead, but the shortcut exists precisely so the library is not needed for n = 1. The smaller fix is to make the shortcut apply the same acceptance rules before it lists anything. The value must be finite, so a zero second matrix or a NaN in either entry gives nothing. It must not lie above the upper bound, with the upper bound inclusive. It must not lie below the lower bound. An upper bound at or below the lower bound means "no upper bound", which matches the case where lower and upper are both 2 and the value 5 is still listed. Ranges below zero matter for buckling: with lower -3 and upper -1, a value of -4 is dropped and -2 is kept.

When nothing qualifies, the driver should do what a normal empty run does. It returns 0, reports a count of 0, hands back no values, and prints exactly "WARNING : No eigenvalues found in specified range!\n". At program level that means status 0, no MODE table, and no e.dmb or x.dmb written. That follows the existing behaviour for "nothing at or below the upper bound", which I should check to make sure both paths print the same text.

The massless row leaves the existing table of one-equation solutions, since it no longer produces a pair. I keep the tableRow formatting check with mass 0, because it only tests formatting. In the new table, the listed value should equal k/m exactly, or k for the simple problem. The simple problem with k 5, whose range is 6 to 9, must list nothing even though no M is passed at all.

The driver tests should cover these cases: infinite values from zero mass and zero geometric stiffness, NaN in M and NaN in K, values above the range, above the upper bound alone, below a positive lower bound, exactly at the upper bound, inside the range, and a degenerate upper bound. The buckling cases below zero also belong here. The run-level tests repeat the main cases through the real options -n=1, -l, -u and -t=2 and check that no files are written.